Plotter output has no bound on how long a plot takes. A dense figure at the chosen --speed can keep the plotter busy for hours, and the only fix is to edit the figure by hand. Users want to give a time budget such as 90m or 2h, from 1m to 100h, with 2h as the default. The plot should be thinned to fit that budget. The budget should also be written into the remake command so the figure can be rebuilt exactly.

The paper module already parses and formats paper sizes, pens and colours. Those helpers return nullopt on bad text, and ParsePens also fills an error string, though ParseColour takes none. A plot time belongs next to them, so I am adding a parser and a formatter here. The parser accepts three forms. A trailing h gives decimal hours, as in "2h" or "1.5H". A whole number of hours followed by decimal minutes gives forms like "1h30m". A trailing m on its own gives "90m". A bare number such as "90" is refused, because the unit must be explicit. The result has to fall within kMinPlotMinutes and kMaxPlotMinutes. Every failure uses one message, "'x' is not a time such as 90m or 2h from 1m to 100h", which is built from FormatPlotTime of the two bounds so it cannot drift from them.

FormatPlotTime splits the value into whole hours and leftover minutes. A whole value prints as "2h", and a value with leftover minutes prints as "1h30.5m". Below an hour it prints minutes only, so the output reads back through the parser. Edge cases need care: "0h", "-2h", "2hm", "h30m" and "1h-5m" must all fail. I am relying on ParseDecimal and ReadWhole to reject empty or signed text; that still needs a check. The tests should cover round-trips such as 90m giving "1h30m" and 1.5H giving the same, plus the exact error text. Elsewhere, PaperSettings needs the new field, the option table needs a --plot-time row with a reader, and RemakeCommand needs to emit the option for plotter formats.